Parquet comparisons export less than text-file comparisons. For a text diff, changed.csv lists each changed row with both files' values side by side, and added.csv and removed.csv also carry the columns that were not compared. For a Parquet diff, the changed rows carry no A and B row texts for the export to write, and the added and removed sample rows stop after the compared columns. Parquet reports should hold the same whole rows as text reports, including columns found in only one file, so exports from either format look alike.

Today the Parquet assembly builds each changed row from the A-side key texts and the per-column changes, and nothing else. The added and removed samples are the key followed by each compared column's A or B sample, so a sample row ends at k plus the number of compared columns. The diff gets no changed_a or changed_b rows and no not_compared list. The text engine now fills changed_a and changed_b from both sides' row texts, capped at max_rows. The CSV writer builds changed.csv from those rows: the key, an (A)/(B) pair per compared column, then each not-compared column for whichever side has it. It also appends the section's extra names to the added and removed headers. The Parquet path feeds none of this, so its exports come out short.

The Parquet engine is gaining a whole_rows callback on the assembly input. It returns, for chosen rows of one side, the key, the compared columns and that side's not-compared columns, read only for those rows. I'll use it here rather than stitching rows together from the key fetch and the column samples. Those hold only the compared cells, and for changed pairs there are no per-row samples of the unchanged columns at all. One read per side covers everything the report keeps: the listed removed ids plus the A row of every listed pair, and the added ids plus each pair's B row. A small FetchedRows holder sorts and dedups the row numbers and looks rows up with key_cells_of, the same way FetchedKeys does. I only fetch when keep_rows is set. Calling whole_rows with a non-empty list and no callback is an invariant failure.

Invalid UTF-8 has to be repaired the way keys already are, so I repair every fetched cell in place. For the changed rows there is a subtler point. The section shows the key from keys_a, possibly with repaired bytes, and changed.csv should show exactly those key texts. So in changed_a I overwrite the first k cells with row.key. I bound this by the row's width in case a fetched row is shorter than the key. changed_b stays as fetched.

Ordering matters. changed_a and changed_b must line up index for index with diff.changed, which is stable-sorted by shown key. So ChangedRow now remembers its pair, and I build both side rows inside the loop over the sorted rows, before row.key is moved into the report row. When keep_rows is off, whole_a and whole_b stay empty but the loop still looks rows up in them. I need to check what key_cells_of does on an empty set before relying on that.

For samples, build_sample_rows gets the side's FetchedRows. After the compared samples it appends only the cells past k plus columns.size(). The key and compared cells already come from the existing sources, and the not-compared tail is all that is missing. diff.not_compared is moved from the input so the exporter knows which names belong to A, B or both. Elsewhere, the engine computes that list and the per-side column sets for whole_rows, and the export code's extra-column handling needs to agree with that order.

A test should build two Parquet files that share a key and compared columns and each have a column the other lacks. changed.csv should show the (A)/(B) pairs, then the one-sided columns with values in the right slots, and rows in key order. added.csv and removed.csv should list the extra names in the header and values after the compared ones. A key with invalid UTF-8 should read the same in the changed section and in changed.csv.